The downloader's progress reporting is awkward for the runner. The state comes back as a bare 32-bit integer, both from the status getter and in the progress callback, so callers lose the state type and have to compare against raw numbers. Getting the full picture (state, firmware and config totals, written and verified counts) takes three separate calls. I want one call that returns the state and every count together, and I want the state to keep its proper type everywhere. The percentage rule (count × 100 / total, 0 when the total is 0) should stay exactly as it is.

Right now `GetStatus` fills up to four optional pointers with the written and verified byte counts and returns `m_state`, widened to `int32_t`. The totals and percentages come only from `GetWriteProgress` and `GetVerifyProgress`. So a runner that wants to draw a progress view has to make three calls and piece the result together itself. `DownloadProgressCallback` also passes the state as an `int32_t nState`. Nothing in the signature says which values are meaningful, so every consumer works with untyped numbers even though the member already holds a `DownloaderState`.

I'll do two things. First, I'll type the state end to end: `GetStatus` returns `DownloaderState` and the callback takes `DownloaderState eState`. The callback change is the more disruptive one. Every registered callback probably has to change its parameter type, and any caller that stores or compares the result of `GetStatus` as an integer needs a look. Second, I'll add a snapshot accessor that returns a small aggregate. It holds the state, both totals, and the written and verified counts for firmware and config. It belongs in the engine's progress header, next to the state header.

I'm keeping the old getters rather than replacing them. Their optional-pointer style is what existing callers use. The snapshot is purely additive, so nobody is forced to migrate at once. I'm also not folding the totals into `GetStatus` through more out-pointers. It already takes four, and a struct is easier to read, pass around and extend.

The percentage helper is currently a file-local `Percent` in an anonymous scope. Once progress is a shared type, code outside this file will want to compute percentages from a snapshot. It should use the same rule rather than re-deriving it. So I'll drop the local function and call a shared `ProgressPercent` from both `GetWriteProgress` and `GetVerifyProgress`. The behaviour must match exactly. The multiplication uses `100.0`, so it happens in double and can't overflow `uint32_t` for large counts. A zero total must still give `0.0f` rather than dividing. The result is narrowed to `float`.

Like the existing getters, the snapshot reads each member once without any extra coordination. I'll check whether the counts can change on the worker thread between field reads and whether a snapshot torn across fields matters to the runner. That is at least no worse than calling the three getters in a row. While in this file I'll also fix the misaligned ternary continuations in `Initialize`. In the header I'll move the job include below the engine includes so they are sorted.

Tests should pin down several things. The snapshot's state and counts must equal what `GetStatus`, `GetWriteProgress` and `GetVerifyProgress` report at the same moment. The totals must match what `Initialize` computed, both with and without a procedure. The shared percentage must return 0 for a zero total and exact values for simple ratios such as half and full. A registered callback must receive the typed state after a state change, though not the transition to `kStateInitialized`, which happens before any callback is registered.